The test helper that runs the program as a child process always sends its standard output to a fixed file in its own scratch folder. Some tests need the output to go to a path they choose. The helper should take an optional destination for standard output and otherwise keep behaving exactly as it does today.

Right now the constructor of `Ctl` writes the input into its folder. It builds an env(1) argument vector that runs inside the given folder. It wires the child's descriptors with posix_spawn file actions. Descriptor 0 is opened read-only on the "in" file. Descriptor 1 is always opened on `folder_.file("out")`, and descriptor 2 on "err", both with `O_WRONLY | O_CREAT` and mode 0600. A test that wants standard output somewhere else has no way to ask for that, short of copying the file afterwards, and copying does not help when the destination itself matters.

I'll add a trailing `outPath` parameter that defaults to empty, placed after `env`, so every existing caller compiles and behaves unchanged. When it is empty I fall back to the "out" file. Otherwise I open the caller's path with the same flags. I keep the chosen string in a local so its `c_str()` stays valid while the file action is recorded. The class comment should say that standard output does not reach `out()` in this case, since `out()` probably just reads the "out" file. I'm not adding `O_TRUNC`, to match the current open of "out".

A test should spawn with an explicit path and check that the program's output lands there.